Several source files in the voucher and reporting code no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and argument lists are spaced differently from what the formatter produces. So whenever anyone runs the formatter on these files, unrelated whitespace changes appear and bury the real edits in review. The goal is for these files to be exactly what the formatter outputs, so that later runs leave them alone. Behaviour, strings, field lists and report layout must not change.

The voucher report file has several lines that are too long. They include the reassignment of `CurrCode` in `StampVoucher`, the two `LUDimName` caption assignments in the detail band's handler, and the signature of `MakeVoucherReport`. Other calls break at positions the formatter would not pick, such as the `VoucherHeadingText` call in `StartVoucher` and the three range-for loops over braced lists of tuples or pairs. The first row of `kColumns` also has one padding run that is wider than the others. Nothing here is wrong at run time. It is drift that probably came from edits made without running the formatter. The sibling files have the same problem: the posting code's `SameFields` condition and `PostVoucher` guard, the year-end run's field tables and error message, and the test data generator's `BulkInsert` calls.

I want to run the formatter over these files rather than reflow them by hand. Hand edits would just create a new kind of drift. The code offers two other routes. One is to wrap the column and field tables in format-off guards to keep their hand alignment. The other is to raise the column limit. I reject both. The guards would leave permanent exceptions that need upkeep, and the formatter's aligned output for `kColumns`, `kLineFields`, `kResultFieldsEmptied` and `kCopiedLineColumns` is readable anyway. A higher limit would affect the whole project just to suit a few lines.

Since this should change nothing but whitespace, my check is that every token stays the same. A few spots need a closer look. In the generator, the SQL `UPDATE` string is built from `+` concatenation plus adjacent string literals. Breaking the line between the `+` and the next literal must leave the text exactly as before, including the spaces inside the quotes around `SET` and `CASE`. In the year-end copy loop, `if (code == 0)` now puts its statement on the next line with no braces, followed by `else if (code == foreign_code)`. I need to confirm that the `else` still attaches to the same `if`. It does, because the body is still one statement. The structured-binding loops over `std::tuple` and `std::pair` initializer lists only move where the line breaks. Their element types and order stay as they were.

The entries in the field tables must stay in the same order with the same spelling, because the copy code reads columns by position through `IntAt` and `FloatAt`. The posting code matches `kLineFields` by name. Realigning can add or drop spaces, but it must not reorder or merge entries. I will compare the lists entry by entry after formatting. The `kColumns` x offsets and widths matter in the same way, because they feed the summary labels through `kColumns[6]` to `kColumns[8]`.

Apart from these files, nothing needs to change. The formatter's configuration stays as it is, since the goal is to match it, not to adjust it. Other files may have the same drift. I will run the formatter on the directories involved and include anything else it touches that belongs with these changes, so this cleanup does not have to be done twice.

For tests, the existing voucher report, posting and year-end tests should pass with no changes. Any change in output would mean a token moved, and I would need to track it down. The invariant worth locking in is that running the formatter on these files gives back identical content. If the project has a formatting check in its build or CI, it should cover these files so the drift cannot come back unnoticed. If there is no such check, adding one is worth proposing separately.